Extracting an update installer from a downloaded zip has two problems. First, pressing cancel does nothing until the whole entry has been written out, and with a large installer that can take a long time. Extraction should stop soon after the user cancels, and it should leave no partial file behind. Second, entry names that are not plain ASCII, such as installer names with accented characters, can be listed or matched wrongly, depending on the process's character-set setting. The zip reader should always treat names as UTF-8.

Today `ZipArchiveReader::Extract` opens the zip, walks the entries until it finds `name`, creates the target and hands off to `CopyData`. `CopyData` loops over `archive_read_data` in blocks of `kBlockBytes` until it gets zero, a read error or more than `maxBytes`. Nothing in that loop can see that the user cancelled. The interface in the shared header is changing so that `Extract` takes `const std::atomic<bool>& cancelled`. The comment there promises it "stops soon after" the flag is set and that a failed or cancelled extraction leaves no target. So I thread the flag into `CopyData` and test it at the top of each iteration, before the next read. If it is set, I set the error to "The download was cancelled." and return false. The existing path in `Extract` already closes the file and probably removes the target whenever copying fails, but I should check that the cancel path ends up in that same cleanup. Checking once per block bounds the delay to one block's read and write. That seems fine, and it costs nothing.

For names, libarchive converts entry names using the current locale's character set, so under a C locale UTF-8 names get mangled. The fake zip writer in the tests is getting a `platform::Utf8ThreadLocale` guard. I put the same guard at the top of both `List` and `Extract`. It scopes the locale to the calling thread instead of changing the global locale, which would affect the rest of the program.

Every other `ArchiveReader` implementation and every caller has to pass the flag too. Tests should check three things: cancelling before or during extraction returns false with the cancel message, no target is left behind, and a zip with non-ASCII names lists them and extracts them by their exact UTF-8 name.